Boss sub-part actors such as the Heterometrus neck segments build their chained children with raw new and free them by hand in destructors. Their "part" type is a bare -1 literal, repeated in every file. I want these parts to own their children automatically and to use a shared named type id, so ownership is clear, leaks and double frees are harder to introduce, and type numbers stay consistent.

Each HeterometrusNeckTask links to the next segment through a raw next pointer. Update lazily creates the next one with new (std::nothrow) while index is below kLastIndex, and the destructor runs delete next, which frees the whole chain recursively. The constructor passes -1 as the Record type, and the same bare -1 appears in the Hermes body, Patriot option and gate tower tasks. Those files also keep private copies of type numbers such as 50. I plan to turn next into a unique_ptr in the header, reset it with the nothrow-allocated segment, and default the destructor. The nullptr checks and next->Update() work the same with a smart pointer. The -1 becomes kTypePart from the shared TypeIds header, which I still need to confirm is -1 so behaviour stays the same.

Edge cases: a failed nothrow allocation leaves next null, as now, so it is retried on the next Update. Any code that walks the chain through next needs .get(), as the Hermes loops do. The tests probably need .get() wherever they pass a part pointer. They should pin down that the chain grows to kLastIndex and no further, and that the record type still reads as a part.